The drawer's blue header and footer bars draw their soft shadow inside their own area, so the bar's edge looks darkened instead of casting a shadow onto the list beside it. The shadow should fall on the list's rows, just outside the bar, and rows under it must still take taps and clicks as before. Also, pressing Tab in the drawer stops once on the scrolling list itself before reaching its items, which is a useless stop for keyboard users. Tab should go straight to what the list holds.

Today DrawerBar's paintEvent fills its whole rect with mainDrawer::background and then paints a depth-4 gradient band inside that rect: at the bottom when m_shadowBelow is set, at the top otherwise. The gradient goes from transparent to black at alpha 60 toward the edge of the bar that faces the list. So the "shadow" is really a darkened strip of the bar, and its darkest pixels sit inside the bar at the seam with the list rather than on the list. A widget cannot paint outside its own rect, which is the cause.

I'll move the shadow into its own small widget, a sibling of the bar created on the bar's parent, that the bar positions beside itself whenever it moves or resizes. Below the bar it starts at geometry().bottom() + 1; above it, it starts at top() minus the depth. The gradient flips so the darkest stop touches the bar. I considered making the bar taller and leaving a transparent band, but that would change the layout and put the bar's own widget over the rows. I also considered painting the shade in the list's viewport, but the list scrolls and would have to know where the bars are. A drop-shadow graphics effect would shade every side and cost a render pass per paint. A sibling overlay keeps the bar's painting to a plain fill and needs no layout change.

The overlay has to stay out of the way. It takes WA_TransparentForMouseEvents and NoFocus, so rows under it still get presses and Tab never lands on it. The bar calls raise() each time it places the shadow, so a scroll area laid out or shown later does not cover it. It also calls show(), because a child added to an already visible parent does not show on its own. The bars are always built with the drawer as their parent. A null parent would turn the shadow into a top-level window, so that must not happen. I should also check whether a bar is ever hidden, since the shadow does not follow the bar's visibility.

Separately, the drawer's QScrollArea gets Qt::NoFocus so that it is no longer a Tab stop in front of its contents. The same one-line fix belongs in the privacy-consent page and the edit page, which build their scroll areas the same way. Tests should pin down three things. The shadow's geometry is exactly depth pixels tall, spans the bar's x and width, and touches the list-facing edge after a resize. A click on a row under the shadow still reaches the row. Tab from the first focusable widget before the list moves to the first item in the list, never to the scroll area.